The gateway fuzz harness no longer matches what the gateway does. The gateway now refuses statements that are too long, not valid UTF-8, or have too many list items, conditions or overlong LIKE patterns. The harness does not know these refusal reasons. It also decodes the fuzz input to text before translating, so invalid UTF-8 is silently replaced and never reaches the gateway's own check. On MySQL, list handling now uses JSON_TABLE with fixed quoted JSON paths, which trips the harness's "input text reached the SQL" check. The harness should feed raw bytes, know every reason, and accept those fixed texts.

Today the entry point turns the fuzz bytes into a QString with QString::fromUtf8 and passes that to TranslateStatement for each endpoint and dialect. Invalid sequences become replacement characters during that decoding. The gateway's refusal of input that is not UTF-8 is therefore never exercised, and the fuzzer translates something different from what a client would send. I want the harness to hand over the bytes exactly as they arrive, through a QByteArrayView over the fuzz data. TranslateStatement presumably accepts bytes now, which needs a check against its declaration. The only place that still needs text is the failure message when the dialects disagree. There I decode with fromUtf8 just for display. That decoding is lossy for bad input, but it only affects the report, not the comparison.

allReasons builds the closed set of refusal reasons the harness recognises. Any refusal outside that set is probably reported as a failure. The new limits bring new reasons: TooLong, NotUtf8, TooManyItems, TooManyConditions and PatternTooLong. Each needs to go into the list, or every refusal over a limit would look like a harness failure.

checkAccepted strips the two ESCAPE spellings from the SQL and then fails on any single quote, semicolon or comment marker left over. On MySQL, IN lists and FIND_IN_SET positions now become a single bound JSON array read through JSON_TABLE. That text contains the quoted paths '$[*]' and PATH '$', which are fixed parts of the translation. I remove exactly those two strings before the scan, in the same way the ESCAPE texts are handled. I don't want a looser rule, such as ignoring all quoted literals, because it would weaken the check. Any other single quote still fails. The SQLite form uses json_each(?) with no literal, so it needs no exception.

The dialect comparison stays as it is: the same binds, reply keys, kind and table across both dialects. A good seed corpus would include invalid UTF-8 sequences, long IN lists and FIND_IN_SET calls that reach the JSON_TABLE path, and long condition chains. Those would confirm that the new reasons are recognised and that accepted MySQL statements pass the literal check.